A device-rank worker reaches its servers through its device's NIC, so its communicator has no RDMA handle. For such a worker, RegisterShareRange should not try to register shared memory. It should skip registration and succeed, so the lookup path still runs, and the links then register the buffers they move.

Today RegisterShareRange only checks that mrManager_ is non-null. It then takes shareMemMutex_, keys the range by its address in shareMemRanges_, and goes on to register it. A worker that talks to its servers through its device's NIC has a manager object, but there is nothing bound to it. The registration step probably fails or has nothing to act on, and that would make a share-memory registration that is not needed fail the whole call. The fix is a check of mrManager_->IsBound() right after the pointer check. When the manager is not bound, I log at debug level and return PELK_OK before the lock or the map is touched. That leaves nothing recorded in shareMemRanges_ for this address.

I could instead fail with an error or require the caller to check first. But skipping fits better, because in that setup the links register what they move. What still needs a look is whether anything later expects this range to be present in shareMemRanges_, for example an unregister path that would then find nothing. A test should pin down that an unbound manager returns PELK_OK and leaves the map empty, and that a bound one still registers as before.